The trail effects' final adjustment takes its input as separate blue, green and red planes plus a precomputed grey plane. That forces the caller to split rows and compute averages before adjusting. The adjustment should instead read the interleaved source and effect rows directly.

Today AdjustPlanar reads a PlanarJob: four separate byte planes, with the grey averages already computed by the caller. The SIMD path loads each plane with LoadU. The scalar path indexes each plane per pixel. The trail-effect loops (negative trail, smear) carry a previous pixel through the picture and now write their results interleaved, three bytes a pixel. So feeding AdjustPlanar means splitting into planes and computing grey separately, which is extra passes and buffers. I want the job to take the original source row, for the grey, and the effect row, for the colours, both interleaved blue, green, red.

In the Highway block I load the source with LoadInterleaved3 and compute Grey from it. Then I load the effect the same way and reuse AdjustBlock. The scalar fallback averages s[0..2] divided by 3. The grey there must match Grey exactly, which still needs checking. The partial tail copies 3·count bytes of each row into zeroed buffers. I rename to TrailJob and AdjustTrailRow, and update HWY_EXPORT and the dispatch wrapper. Tests should compare every target against scalar, with widths that are not lane multiples, so the tail is covered.